In a note that has a title, when the caret is in the paragraph the title heads, the list, Paragraph and Note buttons stay enabled even though using them would take that paragraph out and leave the title heading nothing. Those buttons should be off there, while a note with more paragraphs should behave as before.

Today the element button states for a caret inside a note look the same wherever the paragraph sits. A titled note appears in the editor as a dl whose first dd holds only a strong title, with the body paragraphs in the dd elements after it. Nothing in the state calculation asks whether the caret's dd is the one the title depends on. The plain "note" row already sets the states for a note's paragraph, so I am adding a titled note with a single paragraph. I expect its enabled string to be "0001001001100" rather than "0111111001100", with the checked flags, the NOTE style and the other columns unchanged.

I would rather disable the buttons than let the action run and then repair the result. A note cannot hold a list, and the save path still has to produce a notice with a title and its p. That rule probably belongs in the shared element-state code, which the click handlers likely check as well, so that a press does nothing. The title-less note and the title paragraph itself must keep their current behaviour. A second row, a note with a title and two paragraphs and the caret in the later one, checks that only the paragraph the title heads is held.